When the structure table is finished, the model still reads back every row's four number cells (sizes and coordinates), though the finish has just written those values and knows them. This re-parsing is redundant work on every finish. The model should take the written values directly, and read the table only when a cell could not be written.

Today RereadStrucNumbers walks every record row of the StrucGrid. It parses XSize, YSize, Xcoord and Ycoord back with NumberCell, then resets FirstBurial and SearchBits and recomputes StrucAttrs. FinishStrucTable has just formatted those four values into the cells, so the parse returns what the writer already held. The exceptions are a fraction or a whole number of 10^15 or more, whose text may read back slightly differently, a negative zero, and a missing cell. I am making SetValueCell report the value as it will read and return false when the cell is absent. Then the model can skip the number reads whenever every cell was written. I am splitting the body into RereadStruc(bool numbers). RereadStrucNumbers and a new RereadStrucAttrs become thin wrappers, so existing callers keep their behaviour.

The rest of the reread must still run either way: the grid sizing, the FirstBurial and SearchBits resets, and the attribute refresh. A test should check that after a finish the model's four numbers equal what NumberCell reads from each cell. That should hold for whole numbers, fractions and negative zero. A second case should cover a row whose column is out of range, where the numbers are still read from the table.